When command-line settings are applied, the existing vemtrix.ini is read as raw bytes and parsed as-is. If the file is saved in another encoding, such as UTF-16 or UTF-8 with a byte-order mark, its settings are misread or lost. The ini contents should be parsed correctly whatever the file's encoding, with command-line overrides still appended.

In ApplySets, when settings are applied beside the catalogs, the code builds a folder path, reads vemtrix.ini into settingsText with platform::ReadWholeFile, and appends "\r\n". It then appends each args.sets line and hands the whole text to ParseSettingsText. The file's bytes go straight into the parser. A byte-order mark would end up glued to the first key, and UTF-16 text would be interleaved with zero bytes. In both cases the parser probably fails to match keys. The fix is to decode the file before parsing. The project seems to have a TextOfFileBytes helper in core/text_encoding.h, so I'll reuse it rather than detect encodings here. That way this path reads the ini the same way the rest of the app probably does.

Only the file contents get converted. The args.sets lines come from the command line, are already text, and are appended after decoding so they still win. If the file is missing or empty, settingsText stays empty. I still need to check that TextOfFileBytes returns an empty string for empty input, so the result is just the "\r\n" separator plus the overrides. A test should load a UTF-16LE ini and a BOM-prefixed UTF-8 ini through ApplySets and check that both the file values and the overrides come through.